The file-dialog test helper reads the text of each OK message box a command shows, but not the box's title. The tests therefore cannot check that the refusals at a save dialog (a folder under the name, a name too long) carry the same title as the editor's other refusals. We want the titles recorded so the tests can pin that down.

Today `typeInFileDialog` watches for message boxes while the student types. When `also.messages` is given and a box has an OK button, it appends `box->text()` and clicks OK. Boxes that carry the wanted `answer` button are clicked with that answer instead. The title is thrown away. That is fine for checking wording, but it cannot tell whether a refusal is titled like the rest of the editor. I want the save-dialog tests to assert exactly that: "Errore!" for the AWL editor, and an empty title for the ladder form, which the window system fills with the program's name.

I'll add an optional `titles` list to `AtTheDialog`, next to `messages`. It gets `box->windowTitle()` in the same branch, right after the text, so the two lists stay in step. If `titles` is null, existing callers see no difference. Boxes answered with `answer` go into neither list. The AWL editor's tests then compare the joined titles, expecting nothing when no message is expected, and the ladder form's tests expect a single empty title.